`vortigram-cli compose` can only write a message row as `--row` text, which uses the fan's own glyphs, or as `--picture` from a file. Text in Cyrillic, Greek, accented Latin and other scripts the fan has no dots for gets a warning or a refusal. I want a `--text-picture` row that draws such text in a 5x7 font as the row's dots. It should mix freely with the other row kinds and count toward the row limit. It should always be laid in the band whatever the picture options say. Characters the font lacks should stop the run and be named.

Today compose builds its rows from two options. `--row` text is rasterised with the fan's glyph file, and `--picture` files go through `PictureToRow` with the `PictureOptions` that `--map`, `--threshold`, `--dither` and `--invert` set. So a word like "Привет" either draws nothing useful or gets refused under the strict option. The fan's glyphs are what the device holds, so extending them is not mine to do. The only workaround is for the user to draw the text into an image and pass it with `--picture`. That is clumsy, and it also puts the text through the user's picture options, where `--map disc` or `--invert` would mangle it.

So I'm adding a third row kind, `--text-picture TEXT`. It renders the text with a 5x7 font into a picture via `RenderTextPicture` and turns that into a row with `PictureToRow` under default `PictureOptions`, which means the band map and no inversion. I'm deliberately not passing the parsed options. The comment in the handler says why: those options are for pictures the user brings, not for text we draw. The row goes in at its place among the other rows, so ordering stays "the order the rows take".

There are a few edge cases. If the font lacks some characters, the render fails and I report it the way an unreadable picture is reported: a bad-input failure that names every missing character in one line. No file is written. When the rendered picture is wider than `kColumnCount`, it is still used, but with a warning giving its width, since it gets squeezed. The row-count usage error has to list `--text-picture` alongside `--row` and `--picture`. The same goes for the "takes no arguments" message.

The help changes too. The old synopsis, "(--row TEXT | --picture FILE)...", would grow past a readable width with a third alternative. The help test already insists every line is at most 80 characters. So the usage becomes "compose [options] ROW... -o FILE", and the description spells out that each ROW is `--row TEXT`, `--picture FILE` or `--text-picture TEXT`. The new option also has to appear in the help with its "<text>" value name.

In this test file, the `Dots` helper needs a "textpicture:WORDS" form that renders through the same path with default options. That way the expected rows stay independent of whatever options the case passes. I'll add a case mixing a text row with two text pictures in Cyrillic, Greek and accented Latin. Another case sets `--map disc` and `--invert` and puts a text picture next to a real picture. There the picture gets the disc and inversion, while the text picture still matches a plain band rendering. That pins down that the options don't leak.

For failure I'll compose "a中b☃" and expect exit status 2. The error text must be exactly `--text-picture "a中b☃": no dots for: 中, ☃`, which shows that the readable Latin letters are skipped and the missing ones are listed in order. No output file may exist afterwards. The nine-rows message and the help check get updated to the new wording. The composer side also needs the new includes for `picturerow.h` and `textpicture.h`. I should still look at how `RenderTextPicture` builds its error string so the test's expectation matches it.